When a table is opened after a killed append (or after another program wrote past the record count), the records found beyond the count stay in the file behind the end marker, and the next append silently writes over them, so they are lost. Those records should be kept in a separate table beside the original, which is then cut back to its counted records. The caller should be able to learn where they went or why that failed. A first new record that was deleted before the kill must stay deleted. Leftover temporary files should be cleaned up. A read-only open must never create a missing table.

Today a writable Open calls MarkEndAfterCountedRecords, which places the end marker right after the counted records and leaves everything behind it in place. The number of whole records there is remembered in recordsPastCount and reported, but the bytes are only hidden. The next FlushAppends writes over them. For a killed command that already synced its records, this throws away data the user typed. I want Open to copy those records out before anything can overwrite them.

My plan is SettleRecordsPastCount. It counts the whole records between RecordsEnd() and fileSize. It writes them with the table's own header and fields into a new file named after the table with "-past-" and a local timestamp before the extension, plus "-n" from the second attempt on. Only then does it mark the end and ftruncate to end + 1 with an fdatasync. The new header gets today's date, its own record count and the production-index bit cleared, since no index belongs to it. It is written through CreateFileAtomically, which I extend to copy the table's permissions, so the copy is synced before its name appears. If writing fails, I set the error and cut nothing, so the records stay behind the marker as before. That is no worse than today. More than UINT32_MAX records cannot fit one header, and after 100 taken names I give up with a reason.

A kill can land between writing the copy and the cut. The next open would then find the same records again. KeptRecordsPastCount scans the folder for files matching IsPastRecordsFileName with the same size and bytes, skipping only the header date bytes. If one matches, it returns that file instead of writing a duplicate. Unreadable folders or files count as no match.

The flag byte is the subtle part. While appending, the first record past the header count keeps the end marker in its flag until FlushAppends. If that record is deleted before the kill, the deletion is nowhere on disk. I record it by writing a '*' right after the end marker that closes the written records, both in WriteRecordBytes and in FlushAppends. FirstNewRecordFlag recognises a file that ends in the marker plus '*' exactly at a record boundary. I use that flag for the first record in the past-count copy. I also use it in the existing repair of counted records whose flag is still the end marker, which until now forced them all active. Other marker-flagged records become active as before. I compute the flag even read-only, so the in-memory deleted state is right. On a failed FlushAppends write, the buffer must shrink back to the record bytes, not just drop one byte.

Two neighbouring fixes come along. An omAutoCreate open that is read-only must not create the file, so a missing table fails. A killed replace leaves "<target>.tmp<pid>_<n>" files, and the past-records copy has such temporaries too. Only an exclusive, writable holder removes stale ones, for the table, its index and the past-records names. A temporary whose writer process still runs is left alone. I also expose the copy's path and the error through two accessors next to RecordsPastCount.

Tests should pin down several things. The copy's name pattern and exact records. The file tail after open, where readers going by the marker and by the count agree. That a kill between copy and cut reuses the existing copy. That a deleted first new record survives a kill as deleted. That temporaries of ended processes are removed while a live process's are kept. And that a read-only autocreate open of a missing table fails without creating anything.